A stretch of corrupted data in the middle of an MP3 stops playback at the damage. The player should skip past damaged frames and keep playing. Conversion should keep ending where the reference decoder ends, so that its output still matches mpg123, and tests should pin down both behaviours.

Today OpenMpegSource and OpenPlayableSource take a single printErrors flag. The player passes true and the converter passes false, and both decoders keep mpg123's default resync limit. Because of that limit, a few thousand bytes of noise that wipe out frame headers end the stream. For the player I want to search past damage of any length by setting MPG123_RESYNC_LIMIT to -1. I only set it after Open succeeds, so a file that is not MPEG audio at all still fails fast instead of being scanned to the end. The converter has to stay byte-for-byte equal to the reference decoder, so it keeps the default limit.

A second boolean parameter would be easy to mix up with the first, so I'm grouping both into an options struct. The WAV path just forwards it.

The convert test gets a damaged copy of the stereo tone as an extra source, with 3000 bytes of seeded pseudo-random noise in the middle. Its output must still equal mpg123's, which pins down that conversion stops where the reference stops. A separate playback test checks that playback goes well past the damage and that the audio before it is unchanged.